Running lsof is tracked in process-wide state: a static `PortScanner::endAllRuns()` ends every run, so one test or command can cut off lsof runs that belong to another. Each owner, whether the CLI, a view model or a test, should hold its own set of lsof runs and end only those. The CLI tests have to follow along.

Today `PortScanner` is built from just an lsof path (and optionally a limit), and `PortScanner::endAllRuns()` is static. That means every scanner in the process shares hidden global bookkeeping, and ending it stops lsof for everyone afterwards. That is why the scanner tests have to put `quitEndsRunningLsof` last. I want the run tracking to be an object the caller owns and passes in, `LsofRuns`, so `PortScanner(runs, path)` records its children there and `runs.endAll()` ends only those. A singleton with a reset hook would keep the cross-test coupling, so I'm not doing that.

In this CLI test, the probe scan that checks whether the failing stub really fails now needs a local `LsofRuns`. `runListCommand` takes one by reference, so its caller probably needs updating too; that still needs a look. The include moves from `viewmodel/SignalProcess.h` to `process/SystemCalls.h` because the system-call seam is moving along with this. The tests should pin down that a `runs.endAll()` leaves scanners on other runs objects able to start lsof.